Each archive layout's source file does two unrelated jobs. It lists the archive, and it also carries that format's code for writing records back during a rebuild. The same 32-bit word-limit checks are copied from file to file. The FAC reader also spells out its "File-001.dat" style names twice: once when it declares the naming and again in a private snprintf helper, and the two could drift apart. I want reader files to do listing only, with record writing kept apart. Made-up row names and IndexLog names should be described once and produced the same way by every format.

Today FacReader calls run.NumberedNames("File-", 3, ".dat"). It then calls Add with CounterName(k + 1) as the row name and CounterName(k) as the IndexLog name. CounterName formats "File-%03u.dat" itself, so the pattern lives in two places. WriteFacRecord refuses a start or size above 0xFFFFFFFF, checks Holds(pos, 8) and writes both as Le32. The same shape repeats in other formats. museum.bin has a copy. BIG writes big-endian words and fixes the length word at 4. DATA.PAK stores starts in sectors and carries an addressLimit. The sector table formats its log names from a logNameFormat string. Writing is tangled into every reader, and naming is decided both declaratively and by hand.

A shared write helper called from each file would cut the copies, but the reader files would still depend on writing. I would rather split the layout into a listing part (name, detection, list) and a record writer that is defined with the other writers and only declared extern here. For naming, the run should be told once how rows are named and how IndexLog entries are named. For FAC that is "File-", width 3, ".dat", counting from 1 for rows and from 0 for the log. AddMadeUp(k, …) then takes only the index, and the run formats both names. The sector table gets the same treatment, with its row names fixed at counting from 1 and its log names taken from the sector description. The rule that a missing start or size ends the records stays as it is.

The writers that move out must keep every limit and quirk: the 32-bit word checks, BIG's big-endian words and its length-word fix, and DATA.PAK's sector alignment and address limit. All of these need checking where they end up. Every Layout initializer also has to change to the new two-part form. A test should pin down that FAC entry 0 lists as File-001.dat with IndexLog name File-000.dat. It should also check that rows keep the Type "dat" and that the FAC writer still refuses values above 0xFFFFFFFF.